The simulated device's signal and sniffer reports only follow a predictable sawtooth. Real radios drift slowly and sometimes drop a reading or lose the link for a few seconds. I want an opt-in wandering signal with those dropouts, reproducible from a seed. That lets the client's handling of noisy conditions be exercised.

Right now sendReport builds its levels from m_reportTick. In mode 1 they step through the display range, and in the sniffer form the counts and RSSI are derived from the tick too. Nothing ever drops out unless someone changes the link state by hand. I will put the random walk in its own seeded class and keep the device from owning that logic. The Device header then needs the include, a walk member seeded from walkSeed, and a sendWalkReport method. sendReport hands off to sendWalkReport when signalWalk is set, so the sawtooth stays the default. A held --signal level still overrides the walk's levels, but the dropouts keep happening.

Taking the link down is the tricky part. If I call setLinkState(1) on every step the walk is down, I can fight the user's own link control. So I keep an m_walkLinkDown flag. It is set only when the walk itself dropped the link while linkState was not 1. When the walk recovers, the flag is cleared, and linkState is restored to 2 only if it is still 1. With no link or no reading the levels report 0. Tests should check that the same seed gives the same steps, that levels move only slowly, and that dropout runs have bounded lengths. They should also check the reports through the rig, including the link-state replies.